The course flaggers have no idea how far the race has gone. Once the gate drops they always show racing. They never wave the white flag when the leader starts the last lap, the chequered flag when the leader finishes, or anything at the halfway lap. They also cannot tell which checkpoint the riders are heading for, so none of them light up to mark it. Now that the timing gates count laps, the scene needs the real race phase and the riders' next checkpoints each frame.

At present `update_scene_input` picks `s.phase` from one comparison. If `sim::g_sim.tick` is before `g_race.start_tick` it is countdown, and otherwise it is racing. The enum already has `kPhaseLastLap` and `kPhaseFinished`, but nothing ever sets them. That made sense while `leader_completed_laps` returned zero, but the timing now lives in `race::g_timing`, and `race::leader_laps` gives the leader's completed laps. The scene can read the phase straight from the timing.

I'll put the phase logic in its own function, `race_phase`, rather than inlining it. The headless race tool and other callers may well want the same answer. It returns countdown when no race is loaded or before the start tick. Otherwise it takes the leader's current lap, which is completed laps plus one. If `race_laps` is positive and the lap is past it, the phase is finished. If the lap equals `race_laps`, it is last lap. If the lap equals `timing.halfway_lap`, it is the new `kPhaseHalfway`, which is appended as 4 so the existing values keep their numbers. Otherwise it is racing. The `race_laps > 0` guard keeps a race with no lap count from falling into last lap or finished. I'll check separately how `halfway_lap` is set when there is no halfway lap, so it doesn't match by accident.

For the flaggers I add `s.next_gate_wanted`, sized to `race::g_track.checkpoints` and cleared every frame. For each occupied slot whose timing bike is `in_use`, `race::sequence_checkpoint` maps its `passed` count to a checkpoint index, and I mark that index after a bounds check. If no race is loaded or the track has no checkpoints, the vector stays empty or all zero. A test should step the leader across the halfway, last and past-last laps and check each phase. It should also check that only the checkpoints the riders are heading for are flagged.